Vornë keeps its settings and search history in vorna.ini beside the program, and always writes them there. When it is installed somewhere the user cannot write, every save fails and nothing the user changes is kept. I want installs that remain writable, such as portable copies or a folder the user owns, to work exactly as they do now. Otherwise each user should get a file of their own in their standard configuration folder. That file should start from whatever the shipped file holds. The shipped file must never change, and a session that changes nothing should leave nothing behind.

Today `ArchivoConfiguracion` returns `DirectorioPrograma() / "vorna.ini"`. `LeerConfiguracion` and `GrabarConfiguracion` each build a plain `ArchivoIni` on that one path, and so does the history code. So whether a save works depends entirely on whether the program's folder accepts writes. For a system-wide install it does not, and the user sees a write error on every save.

I'll keep one place that decides where the file is. A small `Ajustes()` helper returns the plain file beside the program when `DirectorioProgramaEscribible()` says the folder is writable, or when there is no user configuration folder at all. Otherwise it returns an `ArchivoIni` on `CarpetaConfiguracionUsuario() / "vorna.ini"`, with the shipped file as its base. `ArchivoConfiguracion` then just reports `Ajustes().Ruta()`, so error messages and callers name the file that is really in use.

The simpler option is to always use the home folder. I'm not taking it, because it would break portable installs that rely on the ini beside the program. Copying the shipped file eagerly at startup would also be simpler. But every launch would then create folders in the user's home even when nothing changed, and at exit the history write would do that too.

So the own copy reads as its base until its first real change makes it. Any write that leaves the text as the base has it writes nothing. The first real change creates the missing folders with mode 0700 and leaves existing folders alone. After that only the copy is read, so keys added later to the shipped file are not merged in. This is a deliberate choice, and the tests should pin it down.

The folder itself follows the XDG rules. `XDG_CONFIG_HOME` counts only when it is set, non-empty and absolute. Otherwise the folder is `$HOME/.config`. If `HOME` is unset or not absolute, there is no user folder, and the file stays beside the program. "Writable" has to be the system's own answer for the current user, not a reading of mode bits. Root can write almost anywhere, while an unprivileged user facing a 0555 folder cannot.

For tests, the `Ajustes` fixture has to point `HOME` and `XDG_CONFIG_HOME` into the test folder before anything runs, so that no test ever writes the developer's real home. A small `Entorno` helper sets, unsets and restores these variables. A derived fixture forces the folder to count as not writable through an override, `FijarDirectorioProgramaEscribible`, and clears it in `TearDown`.

The tests should cover the following:
- A table of path choices: writable folder, absolute XDG path, relative XDG path, empty XDG path, unset XDG path, relative HOME, and no HOME.
- The shipped values and history are read through the own file.
- Saving an unchanged history creates nothing.
- The first real save writes the full file into folders created with 0700, and the shipped file keeps its exact bytes.
- Later edits to the shipped file are ignored, while history with Latin-1 text round-trips.
- A failed write (home is a regular file) throws `ErrorGrabacion` quoting the own path, and both files stay unchanged.
- The real permission case runs in a forked child. When running as root, the child drops to an unprivileged user via the shared helpers in `OtroUsuario.h`, and the test is skipped if it cannot. The child's save lands in the home copy, while root still reads the untouched file beside the program.